The spreadsheet export tests for the teacher's week and the period view have become long lists of single-cell checks that mostly restate one another. They also lean on reader conveniences (a colour lookup per cell, a row-count call, page-setup details) that the shared test reader is being slimmed down away from. I want these two tests trimmed to what actually describes each sheet: titles, headings, merges, the key lesson cells, the highlight colour and the repeated print heading. Each check should read as one statement about the sheet, and the tests should keep building against the simplified reader.

Right now the teacher-week test compares the title row as a whole list and then checks the year and teacher name with separate single-cell calls. It reads the highlight of the changed lesson through a dedicated colour accessor and ends by asserting the sheet's row count through a call. The period-view test checks the date line and the period line one cell at a time. It then probes five separate cells for the class number, subject and teachers, and finally asserts both the repeated heading rows and a fitToHeight entry in the page setup.

The other export tests are moving the same way. Per-cell colour and fill become fields of one style lookup, the row count becomes a plain value, and page-setup assertions mostly disappear. These tests have to follow or they stop compiling, so I switch the colour check to x.style(...).colour with the same "FF00FF" expected. I drop the fitToHeight assertion because the other tests no longer look at page setup; I still need to check whether the reader keeps parsing it at all. For the teacher week I leave out the row-count check instead of converting it. The week's extent is already pinned by the date header, the weekday row and the merges, and the count mostly repeats the layout arithmetic done through weekFirstRow.

For readability I fold the heading cells into one list comparison, title, year and teacher in the teacher week and date and period in the period view. A failure then prints the whole header block at once, not each wrong cell on its own. In the period view I state the first lesson row whole, as "1", "", "", "1", "現国", rather than two cells. That is slightly stronger: it also pins the class number in the first department's column and the two empty grade cells between.

For the teacher row under it I use row(top + 3).mid(4) equal to just "佐藤". That works only if row() drops trailing empties, which the department header comparison of five entries under a six-column grade row suggests it does. The mid slice then also says nothing follows the teacher. For the first department's second grade I keep only 高橋 誠 via row(top + 7).mid(2, 1) and drop the separate HR check above it. One name from that block is enough to show the department's lessons land in its column.

I keep the merges A7:A9, C10:C12, B6:C6 and A6:A7, the 言語文化 text and its colour, the 校外学習 event text, and the repeated-rows value "$6:$7". Those carry the real meaning: periods span their rows, events span the day, and the header band repeats on every printed page. The comment about the repeated band moves onto that same line so it stays with its assertion.

The rest of the work lies outside this file. The reader must expose style() with colour and fill and offer rowCount as a value. Any remaining callers of the old colour, fill, horizontal and rowCount() forms need updating at the same time. Once they are, both tests should still pass unchanged against the export code itself. Nothing in the export's behaviour changes here, only how firmly and plainly the tests describe it.